When saving a drawing fails, the failure report offers a repaired save and lists what that save would leave out. It does this even when the drawing is fine and only the disk refused the write, for example because it is full, gone or read-only. That sends people to a repair they don't need. The offer should appear only when the drawing itself cannot be written. The "left out" summary should also say which parts are unreadable, because some omissions, such as the document's bookmarks, are not unreadable parts. Tests should cover a truncated PDF saving repaired.

In the document file, nothing about behaviour needs to change. The opening path, checkOpened, page lookup, removePage and toBytes already do what the save logic elsewhere relies on. The job in this file is to bring its layout in line with how the rest of the work is being formatted. Trivial accessors like path, displayName, hasDivergedFromDisk, raw and the ctx helper collapse onto single lines. The fz_try, fz_always and fz_catch blocks with one statement each do the same. Several throw statements that were wrapped now fit on one line. The password error in checkOpened goes the other way and is broken across two lines. This is probably the project formatter's output with its current settings, so I'll let the tool decide each break and not hand-tune them. That way the next formatting pass doesn't churn this file again.

The real problem is in the save path. MarkupStore::save and saveSmallest catch a SaveError, build a RepairReport through repairedCopy, and attach it whenever a repaired copy can be made. That condition says nothing about why the write failed. If the disk is full or the target is read-only, the user still gets a repair offer and a list of parts supposedly lost. Repairing won't help with either.

To tell the two cases apart, I want a check that asks the drawing directly. If the document can be serialized into memory with toBytes, the file system refused it and the drawing did not. A notHeld error means the drawing itself isn't in a state to be written, so it counts as lying with the drawing without any further probe. A PdfError out of toBytes also counts against the drawing. I'll prefer this probe over guessing from the SaveError kind or from an OS error code. Those codes vary by platform. The memory write tests the exact thing a repair would fix. It costs one extra serialization, but only on a path that has already failed, so that's acceptable. toBytes in this file already turns an MuPDF failure into a thrown error and keeps the output dropped in fz_always, so the probe leaves nothing behind.

The wording of leftOutText needs care. It currently prefixes everything with "Left out because they could not be read". That is wrong for the document's bookmarks, which a repaired copy drops without their being unreadable. Each category should carry its own qualifier instead: unreadable sheets, the unreadable drawing of some sheets, unreadable markups, unreadable annotations of other programs. The prefix becomes just "Left out:". The sheets-without-drawing phrase needs "its" or "their" to match the count. The "Every sheet and markup is kept." text stays as it is.

For edge cases, a file cut to half its length is the realistic one. MuPDF repairs it when opening but can't write it back unchanged. Opening through openBytes must still succeed there, so checkOpened's password and page-count checks must not start rejecting such files. A document with bookmarks should report exactly the bookmarks as left out.

Tests should pin several things. A store-level case: a saveSmallest of a truncated drawing fails, and the destination keeps its previous bytes. The attached repair's leftOutText must match "Every sheet and markup is kept." or "Left out: the document's bookmarks.", and the repaired save must keep every markup. A shell-level case: the save-repaired alert is window-modal, names the file, and offers Cancel, Save As… and Save Repaired. Cancel leaves the file and the edited state untouched. Save Repaired keeps all four markups, and a later save repairs again without asking. Neither path should leave scratch files behind.